When another program is halfway through writing a row, it holds the row lock and the row no longer matches its index entry. Today the command-line `verify` probably reports such a row as index damage and exits 1. A write in progress is not a fault. `verify` should say it is waiting for those rows and look at them again if they are released within the lock wait. Rows still held at the end should be counted as unchecked, with their own exit status, 3. Once nobody holds the row, a wrong entry is still damage and exits 1.

The table checks already treat held rows this way: `heldRows`, `lookAgainAtHeldRows` and the wait hook. The command-line tool should behave the same, and nothing in the tool's tests covers it yet. In the tool's test file I want a test where the test process is the other program. It opens CLIENTI.DBF directly, so it needs `xbase/File.h` for `File::open`, `tryLock`, `writeAt` and `unlock`. It takes the row locks at 0x7FFFFFFE minus the row number. While holding them, it overwrites the name field of rows 1 and 3. For that, the header size (32 + 4·32 + 1), the record size of 45 and the field offset of 7 are written out by hand.

The tool runs as a `QProcess`, and the timing matters. I read stdout until the waiting line arrives, which ends with "per controllarli di nuovo". Then I compare that output exactly, so nothing else may come before it. The line names 2 held records and a wait of up to 5 seconds. Only then does the test end row 1's write: it puts "VERDI" back, which is what row 1's index entry expects, and releases the lock. Row 3 stays locked. That puts one row through "looked at again and fine" and one through "still held after the wait". The exit code must then be 3.

The rest of the output, after the first line, must be exactly two lines. The first is the index summary: "2 tag, 3 record", plus one record not checked because another program holds it while writing it. The second is "Memo corretti: 3 record". This pins the wording and the count that users will read.

Last, I release row 3 without restoring its key and run `verify` again. Now nobody holds the row, so the mismatched entry must be a fault. The exit status must be 1 and the report must start at "Tag 1 (DESCLI1): ". This guards against the tool excusing a row forever, rather than only while it is really locked.

A generous 30-second timeout on reads and on finishing keeps the test from hanging. The release happens right after the message, well inside the tool's wait. Whether the tool itself needs changes to print these lines and pick exit 3 still needs a look, alongside the library work.